Importing a Firefox places database puts every imported folder, bookmark and text in its own heap allocation, and each one is later freed separately. The book can now keep its records and texts in large shared blocks, but the Firefox reader does not use them. When the caller provides the book's block storage, the Firefox import should place every folder, bookmark and text it creates there. The imported tree and any read error must stay the same as today. Without block storage, the reader should behave as it does now.

Today `FFBOOKMARK_LIST::push_back` copies each row's id, parent, type, title and URL into a `std::pmr::monotonic_buffer_resource` of 64 KiB blocks. For a bookmark row it also creates a `URLITEM_T` on the heap right away, holding the title and URL as `std::string`, and writes those two texts as empty in the buffer. `operator[]` then reads title and URL back from that item. `takeItem` swaps the pointer out and converts both strings to ANSI in place. `clear` deletes every item that was never taken. `AddFolder` creates each folder with `new` and converts its name with `bookText`.

The problem is that every bookmark row costs a heap item and two strings as it is read. That includes rows that will never become items: untitled ones, `place:` URLs, and rows under folders beyond `kMaxPlacesDepth`. The records also end up scattered across the heap instead of in the book's blocks.

I plan to create items only when they are taken, and to make records through one helper that is given the blocks pointer. With a null pointer the helper falls back to the heap, so both paths produce the same shape. Each row keeps all five texts in the row store, joined with NULs in a reused `m_joined` string. That store becomes a block text store that is released in `clear`. I still need to check that its `Text` copies by length rather than stopping at the first NUL, because the joined string is full of them.

A `taken` flag per row replaces the item pointer. `takeItem` returns null for a row already taken or one that is not of bookmark type. That matches the old behaviour, where only bookmark rows had an item to hand out, and only once. After a take, `operator[]` reports an empty title and URL. That also matches the old behaviour, since those buffer texts were empty for bookmark rows and the item was gone. With no items owned by the list any more, `clear` has nothing to delete.

`PlacesTreeBuilder` carries the blocks pointer into `AddFolder` and `takeItem`. `AddPlacesFolders` and `ReadPlacesDatabase` gain the parameter, so the header and every caller need updating. Before building, I tell the blocks how much to expect, using the file size. This happens after the query even when it failed, because the partial rows are still turned into folders before the stored error is rethrown. The HTML and Chrome readers are moving to the same helper, so I keep the conversions consistent with theirs. I also need to check that `FreeFolderContents` and the book's teardown leave block-held records alone, and that anything built without blocks is still freed.

The test should read each database twice, once without blocks and once into a book's blocks. It should check that both reads give the same tree and the same error text, and that after the block read every folder, item, name, title and address lies inside the blocks. Damaged tables matter here: repeated ids, a folder linked below itself, over-deep nesting, and a query that fails halfway. Those cases show that the lazy item creation and the taken flag still pick exactly the rows the old code picked.